When the measurement settings file exists but cannot be read (cut short, or not a property list), the dictionary quietly loads empty. Today that looks the same as a first run with no file at all. Callers need to tell the two apart, so they can log the damage and recover the app instance ID and session number from the database instead of starting a new identity.

Right now the constructor reads the file with PropertyList::readDictionary and keeps the content only on success. A failed read leaves m_content empty and records nothing, so every caller treats a damaged file like a missing one. The header comment even promises that both cases load as an empty dictionary. I want to keep that behaviour: a damaged file still loads empty and the constructor doesn't throw or refuse. I'll only add a flag, m_loadedDamagedFile, defaulting to false, and a const getter loadedDamagedFile() next to filePath().

The flag belongs in the failure branch, set from whether the file exists at that moment. That way a missing file reads false and an unreadable one reads true. It is computed once at construction and never changes, so the getter needs no lock. I'll update the header comment to say the getter separates the two cases.

The persisted config needs to read the flag at open time, log it, and pass it on, so identity recovery can use it. A test should write garbage to the path and expect true, then expect false for a missing file and for a valid one.